Only the order list's export remembers where its last workbook was saved. Other save dialogs for exports, such as those in 历史订单 and 统计, should open in the same folder as the last export of this run, and fall back to the desktop when there is none. That way a merchant does not have to browse back to the folder they use each time.

Right now suggested_export_path reads g_last_path under g_last_path_mutex, takes its parent folder, and falls back to desktop_folder(). It then appends a dated name. The only code that sets g_last_path is export_orders, and it writes the mutex-guarded global inline. So any other page that opens a save dialog has no way to ask for that folder, and no way to record its own choice, short of copying the locking code. I'll split out two declared functions. export_folder() returns the remembered folder or the desktop. remember_export_path() stores a chosen path. suggested_export_path then just joins export_folder() with the name.

One edge case: a remembered path with no parent, such as a bare file name, would give an empty folder. In that case export_folder must still fall back to the desktop. Paths stay in system text and are converted with gbk_to_utf8 before the parent is taken. The history and report pages probably need to call both functions around their own dialogs. A test should check three things: the desktop is returned before any export, the folder of a remembered path is returned afterwards, and the desktop is returned for a parentless path.